The dialog window does not show what the STBs are doing. A user who opens it learns nothing about which boxes are connected or whether a recording is being fetched, and has no idea how far along a long transfer is. The window should show the address and port that STBs use to reach this computer. It should list each connected STB with its address, what it is doing (idle, or the file it is sending), and a readable progress line with bytes done, total, percent and speed. A running transfer should have a visible progress bar. The list should keep up as the status changes.

Today the window built by CCorvaneWindow takes the server and some construction arguments and handles the tray menu, the About box and the buttons that call into the dialog's logic. Nothing in it reports live state. The server already knows which STBs are connected and what each one is transferring. The window needs a way to read that and draw it, and it has to stay testable on the offscreen platform the way the existing tests are.

I want the window to get its status from a callable that returns a CStatusSnapshot, passed in next to the server and the existing integer argument. The window should not reach into server internals. Production code can hand it a lambda over the real server, and a test can hand it a lambda that captures a snapshot it owns and changes between refreshes. RefreshStatus should be public so a test can force a refresh right away. A timer probably drives it in normal use, and a test should not have to wait for that timer.

The display will be a QLabel named "reach", reading "STBs reach this computer at <address> (port <port>)". Under it goes a QTreeWidget named "stbs" with one row per STB. Column 0 holds the address, column 2 the activity, which is "idle" or "sending <path>", and column 3 the progress text in the form "1.2 GB of 2.8 GB (43 %), 30.1 MB/s". I have not yet decided what column 1 shows. For the bar I will use an item delegate on the progress column. The row stores its percentage under a custom data role, kPercentRole, exported from the delegate's header so tests can read it. The delegate draws a bar only when that role is present, which keeps idle rows clean. I could write a progress-bar widget into each cell with setItemWidget instead, but that makes row churn and pixel checks more fragile. A delegate is the usual Qt way to do this.

Edge cases to handle. An STB that disappears between refreshes has to lose its row, so the list has to be rebuilt, or reconciled, against the snapshot each time. Done equal to total has to come out as exactly 100. A zero total must not divide by zero and should probably leave out the percent role. The bar's fill has to follow the percentage less its frame, so the measured share comes out a little under the nominal value.

Other pieces need work too. The status fixture header needs a TwoStbsSnapshot helper: one STB at 192.168.1.40 sending /Recordings/rec.ts at 43 %, plus one idle STB, and the host at 192.168.1.23 on port 2008. Every other place that constructs the window has to pass a status source. The progress delegate needs its own header.

The test should pin down the label text, the row count, the busy row's address, activity and progress text with its percent role, and the idle row's "idle". It should then grab the viewport and count pixels in the progress cell whose hue is close to the palette's Highlight hue and whose saturation is meaningful. For the busy row that share should fall between 30 and 43 percent, and for the idle row it should be zero. Finally, it should drop the idle STB, mark the transfer complete, call RefreshStatus, and check that one row remains with a percent of 100.